The level meter in the window goes dead whenever the engine starts anew, for example after a relaunch or when a ring from an earlier run is still lying around after quit. It should follow whatever ring the currently running engine makes, without needing a stop and start.

Today the monitor maps the shared ring once. If a new writer later replaces the object behind the name, the old mapping stays valid, but its writeIndex stops moving. The header comment says this outright: the replacement is not noticed until stop() and start(). A ring left over from an earlier run is the common case, because every quit leaves one. So the window probably maps the stale object first and never moves once the engine creates its fresh ring. I want to detect the replacement on each tick. Checking the mapped descriptor's link count with fstat is cheap, and a count of zero means the mapped object was removed from the name. When that happens I close, reopen and reset the playback cursor. If the new ring isn't there yet, I fall back to the waiting path that start() already has. I prefer this over polling the name or reopening on a timer.

The end-to-end test should pin the stale-ring case. It opens and closes a writer before the session starts, then expects the meter to move. At the unit level, the monitor should follow a second writer, keep running, and keep the same ring mappings. Tests and comments that describe the old behaviour need updating.